Dropping a monochrome image file bigger than the drop size limit shows "Incorrect image format! Use color depth 1 Bit Monochrome", even when the file is a valid 1-bit image that is simply too big. Such a drop should report "Image too large!", as smaller oversized images do. It should still not read the whole file or show a preview.

Right now `readDroppedFile` refuses any file whose size is over `MaxDroppedFileSize`. It returns a `DropFailure` of kind `TooLarge`, but the text comes from `quillomat::BitCountMessage`, so the user is told the colour depth is wrong. The real reason lives in the image headers, and the normal conversion check already turns those headers into the right message. One option is to swap in a "too large" string in this branch. I'd rather read just the first `HeaderBytesOfLargeFile` bytes and return them as a `DroppedFile`. That way the usual check decides the message: a 24-bit giant still gets the bit-count text and a monochrome one gets too-large. Qt gets only headers, so there is no preview. This also drops the need for `conversionlimits.h` here. I should check whether `Kind::TooLarge` is still used anywhere.

If the header read comes up short, I report the file as unreadable. I use the file's error string when there is one. Otherwise I say it changed while being read, so that string has to be defined before the size branch. The test should drop headers for 20000 × 7000 padded with zeros past the cap. It should expect the too-large message, no preview, and two messages once the form changes.